`oro-sim create --force`, if killed partway through, can probably leave a store holding only some of the simulated endpoints, and later commands then treat that as a working machine. The machine's temporary folder gets whatever permissions the caller's umask allows. `list` prints endpoint names and adapters raw, so control characters in them reach the terminal. Arguments that are not UTF-8 are quietly turned into U+FFFD, so two different names can collapse into one. I want interrupted creates always detected, names printed visibly escaped, non-UTF-8 input refused, and `--help` to work on every command without touching state.

Right now the front end in `Run` finds the command and checks for `--help`, but it never checks the bytes of the arguments. `FromUtf8` replaces invalid input with U+FFFD and never throws. So two registry key names that differ only in an invalid trailing byte both become the same wide string. The table `PrintTable` writes for `oro-sim list` passes `Narrow(e.alias)`, the id, the name and the adapter name straight to `printf`. An alias holding ESC and `[2J`, BEL, or the two-byte C1 CSI therefore reaches the terminal as live control sequences. For `create --force`, I suspect that endpoints are written one after another and that nothing marks the store as unfinished. A kill in the middle would then leave a few endpoints that `list` and `volume` accept as a real machine. That needs a look at how create writes the store.

For bad bytes, I'll check every argument once in `Run`, before the help check and before any command runs. It exits through `UsageError` with "is not valid UTF-8". Checking in each command would miss some of them, and checking in one place covers `oroctl` and `oro-sim` alike. The check will be an `IsValidUtf8` next to `FromUtf8`. I'm refusing the input instead of keeping the replacement because the replacement is exactly what makes two names collide. For display, a `Printable` helper will show C0 controls, DEL and C1 characters (0xC2 followed by 0x80–0x9F) as `\xNN`. Dropping them would again make different names look the same. JSON output already escapes ESC as `\u001b`, and I only want a test to confirm that.

For create, the store has to say it is incomplete until the last endpoint is written. Every command except `create --force` should then refuse it with a message saying "is incomplete: an earlier oro-sim create was interrupted" and exit 1. A plain `create` should also exit 1, so only `--force` replaces the store. The machine's tmp folder should be 0700 whatever the umask.

The interruption test can't fake a crash with an exception, so it forks and execs the built `oro-sim create --force` with stdout sent to /dev/null. It sends SIGKILL after `8000 * round` microseconds, for up to 48 rounds, and stops once it has 4 refusals. The delays grow because sanitizer builds run slower and need the later kills. After each kill, `list --json` either succeeds and counts exactly 6 `"id"` entries, or it fails. On failure the test checks the incomplete message, checks that `volume render 20` exits 1, and checks that plain `create` exits 1. The test also requires at least one refusal, otherwise it proves nothing. Afterwards it runs create under `umask 000` through a shell and checks that headset-render's volume is 75 again and that the tmp folder's mode is exactly 0700.

The name test adds an endpoint whose alias and adapter hold ESC, BEL and the C1 CSI. It checks that the table has none of those raw bytes and shows `evil\x1b[2J` and `Card\x07\x9b31m`, and that the JSON alias reads `evil\u001b[2J`. It also checks that a `\377` alias exits 2 with the UTF-8 message. Two `reg add` keys ending in `\376` and `\377` must both exit 2, and `reg query /s` must then exit 1, because nothing was stored under U+FFFD.

Last, the help test covers a list of `oroctl` and `oro-sim` commands and sub-commands. Each must exit 0 with output starting "usage: oroctl " or "usage: oro-sim ", including `ftp get --config x --help`, where help is not the first argument. Bare `--help` and `-h` must also exit 0. The registry database file must not exist afterwards, so asking for help never creates the store.